The main window's start-up routine and its tab close-button refresh each do several unrelated jobs inline. FormCreate reads or creates the configuration file, resolves the server address and sets the site text in the status panel. It then runs the login dialog and only after that places and shows the window. updateCloseButtons both reassigns tab buttons and builds the little "✕" button. This makes both functions hard to follow and to test piece by piece. I want them broken into clearly named steps, with start-up and the close buttons behaving exactly as they do now.

Right now FormCreate does everything itself. It computes ConfigPath from the current directory and calls config::EnsureFileExists. If that throws a KovoraError, it shows the error text in a message box and returns false. It then sets ServerBaseUrl from the config, writes the official-site text into panel 2, builds a TFormLogin, sets LoginToken to an 11-character random token and runs the dialog modally. It bails out unless the result is Accepted and no quit was requested. Only then come placeOnScreen, show, the notice and applyIdentity. updateCloseButtons clears the old buttons. For the current tab's child window it then creates a QToolButton named "tabClose" with the "✕" text, a fixed 18×18 size and a "关闭" tooltip, connects it to the child's close, and sets it as the tab's right-side button.

Nothing is broken. The functions simply mix stages. Other parts of the codebase are getting the same treatment: the login dialog's offline path is being split into a PIN step and a resume step, and the exchange window's clock-out is being split out as well. So I am cutting FormCreate into readConfiguration and signIn, each returning bool, and joining them with a short-circuit. A configuration failure then never opens the login window, exactly as the early return does now. The close button becomes makeTabCloseButton(bar, child), returning the button. updateCloseButtons keeps only the decision of which tab gets it, and it now declares child in the if condition on childWindowAt instead of using an early return.

I am keeping the order and the conditions the same. The token still gets set before execModal, because the login window reads it once the server binds it. login.reset() still runs before the result is checked. signIn returns the exact negation of the old bail-out: accepted and not quitRequested. The panel text is still set only after a successful EnsureFileExists. The button is still parented to bar, so ownership does not change, and the connect still targets the child passed in.

The header needs the three new private declarations. It also needs a forward declaration of QTabBar, since makeTabCloseButton takes a QTabBar pointer. QToolButton is already forward-declared there.

Tests should pin down four things. First, a config path that cannot be created shows the message and never constructs the login window. Second, a rejected login, or an accepted one with a quit requested, returns false before the main window is shown. Third, an accepted login goes on to show the window. Fourth, after a tab switch only the current tab carries a "tabClose" button, and clicking it closes that tab's child window.